The test support code has the same Win32 plumbing copied into several places. Each fixture carries its own recursive folder delete, temp-folder naming, own-folder lookup, whole-file write and "find this process's visible window" loop. The debugged-program fixture even reaches into the alerts test helper just to borrow its tree removal. These copies have already drifted apart in small ways, such as how temp folders are named and whether the folder gets created, so fixing one does not fix the others. The fixtures should share one set of helpers and keep behaving as they do now.

At present CDebuggedProgram sets up its own world. Its constructor builds m_folder from the temp path, "jov_run_", the process id and GetTickCount, and it never creates the folder there. Prepare creates the folder, then copies JOV.exe and every *.dll from OwnFolder(), a local copy of the module-path trick. WaitForWindow runs EnumWindows with a private WindowSearch and MatchWindow. That matcher requires a matching process id, a visible window and an exact title over a 128-character buffer. The destructor calls CProgramFolder::RemoveTree, which ties this test support to the alerts helper header for no real reason. The running-program fixture, CTempTree and CProgramFolder each repeat nearly the same code. The running-program fixture has a richer matcher that can also check the class name.

I want all of this in two shared support headers. One covers folders and files: MakeTempFolder(tag), RemoveTree, OwnFolder, CopyProgram and WriteWholeFile. The other covers process windows: FindProcessWindow(processId, className, title). I take the running-program matcher's shape for the shared one because it is a superset. Passing nullptr as the class name gives the debugged program its old visible-window-plus-title check. I drop the local CopyTree/Prepare duplicates in favour of CopyProgram, which copies JOV.exe and the DLLs beside it. I keep its result as Prepare's return value.

There are edge cases to watch. The old debugged-program constructor did not create the folder, and Prepare did. MakeTempFolder presumably creates it, as CTempTree's and CProgramFolder's constructors now lean on it, so I need to confirm it also makes the folder before CopyProgram writes into it. If CopyProgram creates the target too, that is harmless. Naming now comes from one place. The old GetTickCount suffix could collide if two fixtures start within one tick, so the shared helper should use something like a counter plus the process id. CTempTree and CProgramFolder append a trailing backslash to the result and strip it before RemoveTree, so RemoveTree must take a path without one. BinFolder keeps its trailing-backslash contract by appending one to OwnFolder(). ReadBytes moves out of this file as well, so its callers need to see it through the shared header. CProgramFolder::RemoveTree disappears as a static member, so any other callers of it need a look.

Tests should pin down a few things. The debugged program still launches from a fresh copied folder. WaitForWindow still finds a visible window by exact title within the timeout and returns nullptr after it. Every fixture's temp folder is gone after destruction, including nested subfolders.